When `copy` or `demo` fails to copy a folder tree on the command line, the program only learns that it failed, not why. The exit path should use the copy's own reported failure, so the failure is reported from the copy's result.

Today `Copy` compares the result of `CopyTreeWithProgress` against `CopyProgress::kEndSuccess` and calls `Fail(ctx, "")` with an empty message. It relies on whatever the prompter already printed. `Demo` does the same with a bool from `CopyTree`. `CopyTreeWithProgress` now returns a `Status` that carries the message it showed and the system error, and a cancel yields `kStopped`. So I can hand that `Status` to `Fail` and let it word the failure from the result. The alternative the code suggests is snapshotting the prompter's last text before and after, as `BaseDir` used to do. That is fragile and is being dropped there too.

`Copy` passes an empty fallback text, and `Demo` uses the `Status`-only form of `Fail`. I still need to check that `CopyTree` returns a `Status` and that both `Fail` overloads exist. Tests elsewhere already check that the returned message equals the shown text and that the system error is `ENOTDIR`. The command should still exit non-zero on failure.